When a GIF is saved from the main window and the logo named in the settings lives at a web address that cannot be fetched, the user learns nothing about it. The save finishes as if no logo had been asked for. The GIF should still be written and the save still confirmed, but the user should also see a warning that names the logo's address and says why it is missing. Otherwise the logo seems to vanish with no explanation.

The lower-level runs-fault test already shows that an unloadable remote logo becomes a warning in the publication's report, and that the GIF is published without the logo. In the dialog, though, `CVortiqDlg::saveDialogFlow` clears the modified flag and calls `confirmSaved` without ever reading `publication.report().warnings`, so those messages never reach the user. The fix is to pass each report warning through `warn` right after a successful save and before the confirmation. I don't want to fail the save or ask a question here: a missing logo shouldn't cost the user their output. Warnings only appear on the success path; the failure branches return early as they do now.

To test this through the workflow I need a logo URL that reliably refuses connections. The runs-fault test has a local `RefusingPort` for that, so I'll move it into the shared held-HTTP-server support header under `rotalux::test`. I'll add a `port()` accessor so the new test can assert that binding worked, update the old test to use the shared class, and drop its socket includes. The new `SaveWorkflowTest` case sets Logo/Address, saves a GIF with the size limit off, and checks four things: exactly one confirmation, the file exists, exactly one warning, and that warning contains the address.